When an EXPORT file is loaded, casing each field allocates a new string for every line. On large files this churn adds up. Casing should be able to write into a buffer the caller keeps, so that texts cased one after another reuse its room, and the existing Upper and Lower calls should keep working unchanged.

Today Upper and Lower each build a fresh std::string from the view and map every byte through the up or low table from caseTables(). The export loader calls Upper several times per line (first name, key, surname), so every line pays for new buffers. I want a form that writes into a string the caller owns. Using assign on it keeps its capacity, so a Registration object that holds its texts from line to line stops reallocating once they are large enough.

I add UpperInto and LowerInto and turn Upper and Lower into thin wrappers over them, so the byte mapping exists in one place only. Their results must not change. A test should check that UpperInto fully overwrites a longer previous value rather than leaving a tail. It should also check that the result matches Upper for arbitrary bytes, including bytes with the high bit set. The header gets both declarations.